The main form is hard to use from the keyboard alone. Tab either skips the lyrics text or gets stuck inside it, because Tab is typed into it as a character. Moving through a list with the arrow keys fires the list's click action on every item passed. Pressing Enter in an edit that has its own key handler triggers the form's default button instead of the handler. Long items in multi-column lists run into the next column.

A Windows user should be able to Tab and Shift+Tab through each page in reading order and back again. Arrows should only browse a list, and Enter should act on the selected item.

Several controls in this file get in the way of dialog-style keyboard navigation. TListBox's Notified turns every LBN_SELCHANGE into Click(), and it does not care whether the mouse or an arrow key changed the selection. So browsing a list with Down fires the click action once per item. TRichEdit is created without WS_TABSTOP, so Tab never stops on it. A multiline rich edit also normally asks for Tab through WM_GETDLGCODE, so once it has the focus, Tab is typed into the text instead of moving on. TEdit passes WM_KEYDOWN to OnKeyDown, but Enter probably never reaches it. The navigation layer asks WM_GETDLGCODE first and, when the control does not claim the key, sends Enter to the default button.

For the list I want a click from the mouse, or an explicit Enter, and never a click from browsing. I considered checking GetKeyState inside Notified, but that guesses at the cause after the fact. LBN_SELCHANGE is sent to the parent while the list box's own default handling of the key runs. So I can set a keyboardSelecting_ member around TControl::WndProc for WM_KEYDOWN and WM_CHAR, and Notified can skip Click() while the flag is set. WM_CHAR has to be included because type-ahead also moves the selection. Enter then needs its own path. WM_GETDLGCODE adds DLGC_WANTMESSAGE for an Enter keydown on top of whatever the base code returns. The WM_KEYDOWN handler for VK_RETURN clicks only when ItemIndex() is at least 0, and it swallows the key either way.

For TEdit I want to claim Enter only when OnKeyDown is set. A plain edit should keep letting Enter reach the default button. Edits that react to their own keys, for example to search, need to see Enter first. For TRichEdit I call the base handler and then clear DLGC_WANTTAB and DLGC_WANTMESSAGE, but only when the queried message is a Tab keydown. Other keys, including Enter in a multiline text, keep the rich edit's own answer. I also add WS_TABSTOP so the control is a stop in the tab order at all.

In every WM_GETDLGCODE branch, lParam can be null when the manager asks without a specific message, so each branch checks the pointer before reading it. The flag must be cleared after the base call returns, so that a later mouse selection still clicks. In the owner-draw painting I narrow the text rectangle by 4 on the right and add DT_END_ELLIPSIS. A long item then ends in an ellipsis with a small gap instead of running into the next column.

Other files have to follow. The header needs the keyboardSelecting_ field, a protected WndProc override on TRichEdit, and a note on TListBox saying that arrows browse and Enter clicks. The string grid probably needs the same model: a focus cell that the arrows move, with Enter or Space making it current and clicking, and a visible focus rectangle.

Tests should drive real input through SendInput rather than by calling handlers, because the behaviour depends on how the dialog manager routes keys. They should check that the base combo box has the first focus. They should check that Tab and Shift+Tab walk each page's stops in order and wrap back to the start. They should check that the focus returns to its control after the about box is closed with Enter. For lists, arrows should leave OnClick silent and Enter should fire it.